Plain-colour field lines are always drawn at full strength, so a picture of one instant looks the same whether the coil carries its peak current or almost none. Lines should fade toward the background as the current weakens. The still pictures must look exactly as they do now.

Today BasicFieldParameters holds the shading and shift values: RingWeight, PassCount, MagnetShift and the rest. Nothing in it says how strongly a plain line should stand out. The line tracers and PointColor in the non-grey modes all take SelectLineColor(settings), which depends only on the scene settings. So an instant's parameters cannot change the colour. I am adding a double intensity field that defaults to 1.0, so every existing still picture keeps its colour. The colour is then blended over the background, channel by channel, as c = b + s(l − b), rounded. At s = 1 this is exactly the line colour.

I keep it a plain double instead of the template Real. That means ConvertedParameters copies it unchanged while MagnetShift goes through convert. The colour is decided once per line, not computed in tracer arithmetic, so it should not depend on that type. The defaulted operator== then compares the new member too. The animation side probably sets a floor on the intensity, so a line with no current stays faintly visible. Tests should cover s = 1 giving the unchanged colour, rounding at fractional shares, both backgrounds, and conversion keeping the value.